The multithreaded open test in the project document tests compares photo previews pixel by pixel with its own loop over rows and memcmp. Another test file has its own private copy of that same check. Both should use one shared pixel comparison from the common test support, so the tests read the same way and the logic is not duplicated.

In OpeningOnManyThreadsGivesTheSamePreviews, the test holds references to the wanted and opened fPhotoImage. It asserts that both have the same IsValid, skips invalid images, asserts equal Width and Height, and then memcmps each Row32 for Width times 4 bytes. That is the job of a SamePixels helper that another test file keeps in its anonymous namespace. That helper uses RowPtr and returns false unless both images are valid and the same size. I am moving it into the shared test support header next to LoadFile, where <cstring> is now included, so this file no longer needs its own <cstring>.

Because SamePixels returns false when either image is invalid, I keep the separate IsValid equality check. I only call SamePixels when the document's image is valid. The pair "validity matches, and either it is invalid or the pixels match" covers the same cases as before. The other difference is that ASSERT becomes EXPECT. A mismatch no longer stops the loop, so every differing photo and thread gets reported. This file needs no using-declaration if it already sits in the shared test namespace; that still needs a look.